When a paper is handed in, the main window's page should keep showing the marked result, with the unanswered question's stem in red, after the result window closes and the wrong-question prompt is answered "否". There is no test that pins this down, and the test helpers cannot check it. They read only the page's plain text, not a style, and the screenshot test copies the demo bank without its question pictures.

The shared test bank helper has `useBankFile`, which copies one given file over the bank and nothing else. With the demo bank, pictures stored under `pic` next to the binary are then missing from the program directory. I want one call that takes the bin directory, copies `Data/med.mdb`, creates `pic` under `programDir()` and copies every file from the build's `pic` folder into it. The screenshot test is the only caller I know of. It changes to pass `VANTREL_BIN_DIR` and still checks first that the demo bank exists.

`pageText` uses `toPlainText`, which gives only text, so it cannot tell a marked page from an unmarked one. I'll generalise it into `pageValue`, which runs an arbitrary script expression through `runJavaScript` and returns the QVariant. It keeps the same `waitUntilReady` and `waitUntil` with a 10000 ms limit. `pageText` becomes `document.body.innerText` through it, so existing callers keep working, though innerText may differ slightly from toPlainText in whitespace, which is worth a look. The new hand-in test should read `document.getElementById('fan101').style.color` and expect "red". It should also check that `SkipAutoOpen` stays 0 and `PageShown` is 1 after the result window and the "否" prompt. `<QDir>` is needed for the picture copy.